In the main window, pressing Return or the keypad's Enter while a push button such as Browse or Save has focus does nothing. On the platform this window comes from, those keys click the focused button. Keyboard users expect the same here, so they need not reach for Space or the mouse.

Right now TfrmMain handles drag and drop and showEvent, where btnOpen gets focus the first time the window is shown, but it has no key handling of its own. A QPushButton acts on Return only inside a QDialog (autoDefault). In a plain window it ignores the key, and the key goes up to the parent, where nothing happens. I'll override keyPressEvent on TfrmMain. For a plain Return or Enter, it clicks focusWidget() if that is an enabled QPushButton. Otherwise it hands off to QWidget::keyPressEvent. One handler on the window is simpler than subclassing or filtering every button.

Enter arrives with KeypadModifier set, so I mask that bit out and require no other modifiers. Ctrl+Return must not click. A disabled button must not click. Focus on a non-button, such as ColorListBox1, must be left alone. The header needs the override declaration, and the source needs the QKeyEvent include. A test should show that Return and keypad Enter each open the dialog from btnOpen, and that Return on btnSave after a load saves. It should also show that Ctrl+Return on btnSave and Return on the list box do nothing.